When a different type is picked in the choice box, the grid below is rebuilt, but a screen reader such as Orca does not speak the newly chosen entry. It may also read out cells as the grid refills. Picking a type should announce the new choice and tell assistive technology the grid has changed, without that cell chatter.

Right now makeAccessible installs CurrentCellFrame as the grid's delegate and builds GridAnnouncer from the grid alone, so the announcer has no way to see the choice box. It announces any single-cell dataChanged, and that probably includes cells being filled in while the window rebuilds the grid for a new type. Nothing tells the screen reader that the table's rows were replaced, and nothing makes it speak the new entry. I am giving GridAnnouncer the QComboBox as well. It sets a rebuilding flag on rowsAboutToBeRemoved or rowsAboutToBeInserted and skips cell announcements while the flag is set. On currentIndexChanged, which comes after the rebuild, it clears the flag, sends a ModelReset table event, and then sends a text-cursor event on the choice, since moving the caret is what makes Orca speak the entry. The delegate also becomes GridDelegate. I still need to check that it keeps the current-cell framing.

I am hooking rows changing rather than modelReset because, per the comment I'm adding, rows come and go only when a type is chosen. If a type change removes and inserts no rows, no reset is sent and only the cursor event fires. A test should check three things. Choosing a type gives one ModelReset followed by a cursor event on the combo. No cell is announced during the rebuild. A later single-cell edit is still announced.